The match command plays engine-versus-engine games without endgame databases. The engines cannot probe them, and nothing can end a game once it reaches a position the databases already decide. Long endgames therefore run to the ply cap and are scored as draws, which slows matches and skews the score. I want a way to point the match at an endgame database folder, given on the command line as `--ed FOLDER`. The engines should use it, and games that reach a decided position should end there. The end-of-match summary should count how many games ended this way.

Today the match command carries its own game-playing machinery. It has a private opening struct and generates random openings from a seed. It reads and replays opening lines from a database, shuffles them, and runs a PlayGame loop that asks each engine for a move via LetOpponentMove40, checks legality and stops on CheckResult or the ply cap. It also resolves engine files through /proc/self/exe and an EnginesTest subfolder. None of this knows about endgame databases, so a game ends only on no legal move, repetition, the move-count rule, or the `maxPlies` cap.

The enginegame and programdata headers probably already offer shared versions of these pieces: opening lines, random and database openings, shuffling, a PlayEngineGame loop with an outcome type and an end-text helper, engine-file resolution, and WhitePoints for scoring. I would rather plug adjudication into that shared loop than grow a second, private copy here. So the local TOpening, ResolveEngine, RandomOpenings, DatabaseOpenings, PlayGame, TEnd and the date helper all go. The match then fills a TEngineGameOptions with the variant, the budget in centiseconds (still max(1, ms/10)), the max plies, the giveaway flag, the round, the names, the tournament and site strings, and an adjudicator. PointsFor reduces to WhitePoints with a flip for Black. I need to confirm that WhitePoints gives 0.5 for a capped game whose result stays none, as the old default branch did.

The option `--ed` stores a folder. It does two things. Each player's engine gets SetEDFolder so it can probe during search. The match also loads one shared TEndgameDb through TEndgameDb::Shared for this variant and the giveaway flag, and passes it as the adjudicator to every game. Shared may return null, for example when the folder has no files for this variant. In that case I print nothing and the games simply go unadjudicated. When it loads, I print the file count so the user can see the folder was actually read.

The end tally grows from four buckets to five. Endgame databases sits between move-count rule and ply cap, and the summary line names all five. Indexing endCount by the end value means TEngineGameEnd's order must match: no move, repetition, move count, endgame databases, ply cap. I need to verify that ordering in the enum. The per-game line compares against TEngineGameEnd::PlyCap and uses EngineGameEndText.

Opening handling should behave as before. Database warnings are still printed with a "warning: " prefix. An empty database still throws with the other-variants count. The seed still shuffles the database openings, and the summary line about random plies or database games is kept. The usage string gains `[--ed FOLDER]`.

For tests I would pin down a few things. A match without `--ed` should give the same scores and end counts as before for a fixed seed. With a folder, a game that reaches a database position should stop there with the decided result and land in the fourth bucket. A giveaway match should load the giveaway databases. A bad folder should not crash the match.